In the frequency editor, when the daily mode is chosen on an empty frequency, the "every", start-time and end-time boxes stay blank. The user has to type common values by hand. When an empty box gets focus it should fill with its usual value: 1 for "every", 09:00 for start and 19:00 for end. Boxes that already hold a value are left alone.

Today, opening the editor with an empty string and clicking opFDiaria_1 leaves tFDCada, tFDHInicio and tFDHFin empty. Nothing in the editor's focus handling seems to fill them, so the user can't accept common defaults quickly. I want each box to stay visibly empty until the user enters it, and then show its usual value. I prefer that to filling all three when the mode is selected, because a box the user never visits should keep telling them it is unset. The fill must only happen when the box is empty, so focusing a box with a value never overwrites it. That guard probably goes in the existing focus or event-filter code for these line edits.

The test starts from an empty frequency with Recurre_Hora. For each box it checks the text is empty, then gives it focus and checks the offered value: "1", "09:00" and "19:00". It then picks "Horas" at index 1 of cFDTipoCada and presses OK. The result must be "000001101209001900", which shows the offered values are really saved into the frequency string.